The transient detector runs its full per-sample feature pipeline even when nothing is happening. After a signal has faded into long stretches of digital silence, every follower has already settled at zero and every input is zero, yet each chunk still goes through all the stages only to produce zeros, quiet samples and no flags. Hosts often feed long silent passages, so this is wasted CPU. I want silent, settled chunks to cost next to nothing, with output that stays bit-identical to what the detector produces today, including when real signal resumes.

Right now featureStages runs the same way for every chunk. It snaps the followers if keySnap is set, then goes through the band followers, scoring and the rest, per sample. When all state is exactly +0 and every input sample in the chunk is exactly +0, each stage computes +0 again. The chunk then comes out as zero score, novelty, rise, hit strength and levels, quiet set, and no flags or strong marks. That result is known ahead of time, so running the stages for it is pure overhead.

So I add an early check at the top of featureStages. It refuses if keySnap is pending, because a snap would start the followers from the first sample and needs the normal path. It compares the whole Bands state to a value-initialised Bands by memcmp. Then it ORs the bit patterns of the scalar followers and of every input array over the chunk's length, and requires the result to be zero. Working on bits rather than comparing as floats matters. A -0, a denormal or a NaN must all fall through to the real path, because only +0 is proven to reproduce itself. The memcmp approach assumes Bands has no padding that could hold junk, and that its value-initialised form really is the rest state. I still need to check both in the header. On a hit, I fill the feature outputs for that length, set quiet, and return without touching any other state.

A check over the whole chunk is simpler than skipping sample by sample. It also can't disagree with the real path partway through a chunk. The test should put a long stretch of digital silence into the long track, long enough for every follower to decay to exactly zero. It should pin a hash for that output so that any drift from the computed path shows up. The existing cases' hashes must stay as they are.